The reconciliation act and the operations register each spell out their own logic for trimming an operation's description, showing a dash when it is empty, and finding its live counterparty and category name. Reports should share one version of this, so the results stay consistent and new reports can reuse it.

Right now trimmed, orDash, counterpartyOf and categoryName sit in an anonymous namespace in one reports file. The builders do their own inline copies. buildReconciliationAct trims the description by hand and substitutes "—" when nothing is left. buildOperationsRegister looks up the counterparty and the category name with its own find calls. The copies are close to the helpers. Keeping them duplicated, though, means any fix to whitespace handling or to a dangling id has to be made twice.

I'll declare the four helpers in the shared report-support header, next to roublesOf. I'll move their bodies into its implementation unchanged and call them from both builders. Moving them is better than duplicating them again in a second anonymous namespace. The edge cases have to hold: an absent description, and one that is only whitespace, both give an empty string, so orDash gives "—". A missing counterpartyId or an unknown one gives nullptr. An unknown categoryId gives "". Tests should pin these cases, plus the existing report outputs staying the same.